An info page holds a raw pointer to its picture bitmap, and every place that clears or resets the page list has to delete those pictures by hand. If one is missed, the bitmap leaks. If a page is copied, two pages share one pointer and it can be deleted twice. Pages should own their pictures, free them on their own, and copy safely.

Right now infoPage_struct::imageBitmap is a bare TBitmap* that the page is said to own. So ResetGameRecordsGlobals, ImportLegacyInfoPages, the fuzz target and a test fixture all loop over GamePages and delete each picture before clearing. TakePageBitmaps and RestorePageBitmaps hand the pointers over manually and null them out. Any implicit copy of a page, such as when GameData is copied for an undo snapshot, probably leaves two owners of the same bitmap.

I will make imageBitmap a std::unique_ptr<TBitmap>. Then clearing the vector frees every picture, and all the manual deletes can go. A unique_ptr alone would make the struct move-only and break code that copies pages. So I will write a copy constructor that gives the copy its own bitmap through PixelSharingCopy. The pixels are shared until either bitmap is drawn on. Copy assignment goes through copy-and-move. The default moves stay noexcept so vectors still move pages cheaply. PixelSharingCopy has to accept a null pointer for text pages. It probably does, but that still needs a look. Tests should cover two things: a copied page has a distinct bitmap, and clearing pages does not leak or double free.